When a player's memo pointer leads to no readable note, opening the player halts with an error. It should open normally, with the notes shown as damaged. Saving that player without typing new notes must leave the stored pointer untouched, and notes the user types should replace the damaged one.

Today ReadPlayer calls GetMField on INFODIVERS with nothing around it. A memo pointer into a block the memo file doesn't hold raises an error and aborts the read. SavePlayer always calls PutMField with the shown notes, so an empty notes list would overwrite the pointer. I add a notesDamaged flag to PlayerRecord. The read runs under TrappingOff and catches exceptions. It also checks LastError, because the library may report failure that way instead of throwing. On failure it clears the lines, takes the error message and resets the IO result so no stale error leaks into later calls.

I keep the old pointer instead of writing an empty memo. An empty memo would silently destroy whatever might still be recovered. So the save skips PutMField only when the record is damaged and the notes are empty. The form carries the flag and shows a placeholder where the notes stand. It marks the record as damaged only for an existing player number, never on create. Tests should pin down three things: reading a bad pointer yields empty notes with notesDamaged set and no pending error; saving with empty notes keeps the pointer; saving with notes replaces it.